Tool windows (thresholds, palettes, animation builder) open wherever the system puts them, sometimes over the menus and tool bar. They should first appear inside the image frame, just below the tool bar. A batch open should also report files in an unknown format rather than silently skipping them. Printing to an existing PDF file should ask before overwriting, as "Enregistrer sous Gif" already does.

Right now `ShowTool` only shows and raises the tool, so its first position is left to the window system. I'll give it a `left` offset, measured from the frame's left edge or, when negative, from its right edge. On the first show it places the tool inside the `MdiArea` rectangle, 8 pixels down, clamped by `PlaceInFrame`. The thresholds go at 8, the palettes at -8, and the animation builder just left of the palettes. A tool is only placed once, so the user's own moves are kept. I'm tracking placed tools in `placedTools_` as `QPointer`s, so a destroyed tool doesn't leave a stale pointer. The frame size may not be settled before the first show, so I take the larger of the frame size and the widget size.

The batch open discards a window only on a refusal, so `Ignored` leaves its window and says nothing, so I'm adding `UnknownFormatMessage` for that report. The overwrite prompt becomes `OverwriteFileQuestion` because PDF printing now shares it, and every caller of the old name needs updating. Tests should cover the message text, the first placement, and that a second show leaves the tool where it is.